The customer order menu window reaches straight into the shared document entry window's internals. It reads and writes its widgets and data members, sets loose behaviour flags at scattered points in its constructor, and hides head boxes and the barcode label by matching caption text. One example is "订单号", which another order window spells "订 单 号". This ties every document kind to the base window's member layout, so the base cannot be reorganised without editing each kind. I want this window, and its sibling kinds, to work only through the entry window's own interface, with no change in what the user sees or how the window behaves.

Right now `CustomerOrderMenuForm` uses the base's protected members directly: `m_partyName->parentWidget()` as the head panel, `m_accountBox`, `m_locationBox`, `m_lineLocations`, `m_barcodeBox`, `m_data` and `m_actions`. It flips three booleans in place. `m_invoiceCarriesOver` is set in one constructor body. `m_lineButtons` is set at the top of the other, and `m_closesAfterReversal` at its very end. Hiding the order box goes through a helper from `HiddenHeadBoxes.h` that needs both the widget and its label's caption. Hiding the barcode area means hiding `m_barcodeBox` and then scanning every `QLabel` in the form for "条码扫描处".

The root problem is that the base class exposes its fields rather than operations. Every kind copies the same small rituals and hard-codes caption strings. The purchase order window passes "订 单 号" and this one passes "订单号", which shows how fragile text matching is. The base is now getting an `EntryBehaviour` value, read-only accessors (`data()`, `documentActions()`, `behaviour()`), widget accessors, a `hideHeadBox` that takes a head box identifier, and `hideBarcodeBox()`. I'm moving this form onto that interface. The purchase order and stock transfer windows get the same treatment.

I'm not adding a setter per flag. The behaviour bundle keeps a kind's departures from the shared defaults in one declaration, with a comment next to each field. That is easier to audit than assignments scattered through a constructor. For the head boxes, naming them by role rather than by caption removes the spelling mismatch entirely. Letting the base hide the barcode label also means this form no longer needs to know that label's text.

There is one ordering subtlety. The constructor that sets the object name and calls `buildOrderHead()` uses `m_kindBox`, which the constructor taking `shape` creates, so the first probably delegates to the second. The inner one can therefore assign a fresh behaviour with designated initialisers: `lineButtons` false and `closesAfterReversal` true, everything else at its default. The outer one must not do the same, or it would wipe those two. Instead it copies `behaviour()`, turns on `invoiceCarriesOver`, and sets the copy back. Moving the reversal flag from the end of the inner body to the top should be harmless, since nothing in between seems to consult it. I still want to confirm that no hint or hide call reads it. I also need to check that `CustomerDocumentForm` sets no behaviour of its own before this, because the brace assignment would reset it.

Beyond that, everything else is mechanical. `m_data` becomes `data()` in `fillLists` and `openLookup`, and `m_actions` becomes `documentActions()`. `placeHeadBox` receives `accountBox()`. `clearHeadExtras` works through `locationBox()`, and the line location list through `lineLocations()`. The include of `HiddenHeadBoxes.h` goes away. The form's own members (`m_kindBox`, `m_summaryBox`, `m_delivery`, `m_salesmanBox`) stay as they are, and the new `QLineEdit` is parented to `headPanel()`.

A test should open both construction paths and pin down several things. The order box and its label are hidden. The barcode box and its caption are hidden. The line location list holds only the login location. The account box starts at index -1. For behaviour, `lineButtons` is false and `closesAfterReversal` is true on both paths, and `invoiceCarriesOver` is true on the path that sets it. That last check is the one that would catch the outer constructor clobbering the inner one's flags.